The simulator's fwshortheader command always makes the next n header answers hold exactly 40 bytes. Header answers of other short lengths cannot be tested, including an answer that carries no data at all. The command should accept an optional length below 64, with 0 meaning an answer without data, so the host's handling of every short header can be checked.

At present fwshortheader takes only an optional count n, and each of the next n header answers is cut to 40 bytes. That length is fixed, so the host's parsing of short headers is only ever exercised at one point. Truncation just below the full size, and an answer with no data at all, probably go down different paths and cannot be reached. I am adding an optional second argument, len, after n. Keeping it after n means existing scripts that pass only a count keep the 40-byte default. The len value must be below 64, and 0 gives an answer without data. The command parser has to take the extra token, reject values of 64 or more, and keep the chosen length alongside the pending count, so the header reply path can truncate to it.

Tests should pin down four things: that plain fwshortheader still gives 40 bytes; that a given len such as 63 or 1 is honoured for exactly n answers; that 0 produces an empty answer; and that the answer after the count runs out is full again. The help text at the top of the file also needs to describe the new argument.